cYAML_create_string releases its strdup'd copy by hand when the node cannot be created. The wider library now keeps malloc'd memory in owners that free it automatically. This function should do the same, with the same results for callers: nullptr on any allocation failure, and no leaked copy.

Right now cYAML_create_string strdups the value, or "" when value is null, and returns nullptr if that fails. It then calls create_under. If no node comes back, it frees the copy itself and returns nullptr. Otherwise it stores the copy in cy_valuestring. The explicit free on the error path is exactly what the shared owners in the zv owners header are for. The internal header's own unique_malloc and free_deleter are being dropped in favour of that header, so I include it here and hold the copy in a zv::unique_malloc<char>.

With ownership in the wrapper, the error branch goes away. I only release the copy into cy_valuestring when n is non-null, and I return n either way. When n is nullptr, the wrapper frees the string on scope exit. I keep the strdup call and don't switch to one of the calloc/malloc helpers, because what I need is a copy, not zeroed storage. A test should cover three cases: value is nullptr and the result is an empty string; a strdup failure returns nullptr; and a failed create_under returns nullptr with the copy freed.